Error codes for the fatigue input deck are defined as separate local constants in each reader file, and some are written as bare numbers (240 in the deck reader). Nothing keeps one code meaning one thing across files, and finding every place a given failure is raised is awkward. All readers should get their error codes from one shared, named definition, and each code's number should stay the same.

In the classification reader, an anonymous-namespace constant kBadClassification equal to 110 is passed to log.Raise. This happens in three places: when *FIN_CLASSIFICATION arrives with no class given, when the name is " ", and when className is not in the classes table. The zone, weld and imperfection readers have the same pattern with 150, 170 and 160. The deck reader has the "already exists" codes 250 to 280 and raises a literal 240 when the input file is not open. I am replacing all of these with named entries from the shared app/ErrorCode.h, so here each call becomes ErrorCode::BadClassification and the local namespace goes away.

The part that matters is that the numbers do not change. Callers and users probably depend on 110 and the others, so BadClassification has to keep the value 110. log.Raise, CardValues::Number and Store probably need to take the new type, or it needs to convert implicitly. That still needs a look. A test should feed a classification with an unknown class, and one with no class card, and check that both still report 110.